Two test-helper headers, one for the installer daemon tests and one for the service-client tests, each carry their own copy of the same temporary-directory class. They also repeat the same loops for sending a whole buffer over a Unix socket and reading one newline-terminated line at a time. The installer header also holds small file write and read helpers. The copies already differ in small ways, and a fix to one will not reach the other. I want one shared definition of each helper, used by both test suites. Test behaviour must stay the same.

The installer test header defines `CartellaTemporanea`, which uses `mkdtemp` with a "lumora-prova-XXXXXX" pattern, aborts on failure, removes the tree in its destructor, and exposes `percorso()` and `operator/`. Next to it are `scrivi` and `leggi`. Its socket client has an `invia` that loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR` and returns false on other errors. Its `riga` looks for a line feed in `resto_`, otherwise reads up to 65536 bytes with `recv`, and returns nullopt on end of input or error. The service-client header repeats almost all of this: a second `CartellaTemporanea` with a "lumora-app-" prefix and no `percorso()`, and a `Pari` class whose `riga` and `invia` are the same loops on `cliente_`, except that its `invia` returns nothing.

I want to move these into two shared headers: `cartella_temporanea.hpp` for the directory class and the file helpers, and `righe_socket.hpp` for two free functions, `invia_tutto(fd, dati)` and `ricevi_riga(fd, resto)`. The line reader takes the caller's buffer by reference, so that bytes read after one line stay with the client or peer object for the next call. That matters because `Pari` clears `resto_` when it accepts a new client. Turning the helpers into a base class is the other option, but the client and the peer hold different descriptors and have different lifetimes, so plain functions on a descriptor fit better. The classes keep their method names and call the functions, so no test has to change.

Three details need care. First, the shared send helper should return bool: the installer client passes that result on, and `Pari::invia` can ignore it. Second, the shared directory class needs `percorso()`, since installer tests may call it, and it can keep only one name prefix. That is harmless, but I should check that no test depends on the prefix. Third, the reader behaves as it does now: a trailing fragment with no line feed at end of input is not returned, and the call gives nullopt.

Both headers include the two new ones just before opening the `prova` namespace and call the helpers unqualified from inside it, so the shared headers should declare their helpers in `prova` too. Some includes may become unused in both headers afterwards, and I still need to look at whether the build lists test headers explicitly. For tests, the existing daemon and client suites should pass unchanged. A small direct test of `ricevi_riga` over a socketpair would be worth adding: several lines in one write, one line split across two writes, and end of input after a partial line giving nullopt.